The UTF-8 byte-order mark is spelled out separately in several places: as a literal in the op4 parser, as a private constant in the line-splitting code, and as a bare 3 in the byte accessor. The mark's bytes and length should be defined once, in one shared place. TTextFileLines also exposes a FromLines builder that only the tests use, and it should no longer be part of the class.

Right now TTextFileLines::Bytes skips a hard-coded 3 when bom_ is set. The .cpp file keeps its own kUtf8Bom in an anonymous namespace, and TOp4Parser::Start compares against the literal with memcmp. I'm moving kUtf8Bom into this header as an inline constexpr string_view. That gives every user one definition without ODR trouble. Bytes then uses kUtf8Bom.size(). The parser can include the header and switch to starts_with. I have to remove the local copy from the .cpp, or the two names will clash. While in there, I'm folding the two copies of the CR/LF scanning loop into a single helper.

FromLines throws on a line other than the last that has no end, and it exists only so the tests can build texts that no split would produce. I'll move it into the test file as a local Written helper and drop it from the public class. Tests should still check that edited texts such as {"a",""} with ends {"\n",""} round-trip. They should also check that a BOM file's Bytes comes out without the mark.